The match tool plays its games one after another, so a long series keeps a single core busy and takes far longer than it has to. It also always plays every requested game, even when the result is already clear. I want a --concurrency option that plays several games at once but prints, counts and records them exactly as a one-at-a-time run would. I also want a --sprt option that stops the series once the test decides. Both options need checking: bad values must exit with status 2, and no work folders may be left behind.

Right now the referee plays one game at a time through a MatchView observer. It prints moves as they come, keeps the progress line current and flushes standard output after each write. The order of the output is simply the order of play. Once several games run at the same time, that stops being true. Games finish out of order, and their moves would interleave unless something holds them back. So I am splitting the work. A pool runs the games. A report object then takes finished games strictly in game order, counts them, writes their records, runs the SPRT after each pair and keeps the progress line. Games ahead of the first unreported one get buffered. I am capping how far ahead they may run, at eight games per worker, so the held-back output stays small.

The easy-looking route is to let each worker print as it finishes and sort things out in the summary. I am rejecting it. The scores, records and Elo line would then depend on scheduling, and nobody could compare a parallel run with a sequential one. Reporting in order means a run with --concurrency 3 should produce the same output, byte for byte, as the same run without it. Only the times differ, since they change from run to run anyway. The test pins this down. It plays seven games with seed 11 and --show end, once sequentially and once with three workers. It compares the two outputs with every "N ms" stripped out, and compares records game-001, game-004 and game-007 from both folders. Seven is odd and not a multiple of three, so an unpaired last game and an uneven split across workers are both covered.

The SPRT is the subtle edge. It is evaluated only after complete pairs, because each opening is played twice with sides swapped. Against the engine in the "first" mode, A wins every game. The rating tests say H1 is accepted after twelve pairs. So the report should show llr 2.50 after the previous pair, then game 24 with A winning, then "llr 2.95 (-2.94, 2.94) [0, 10], H1 accepted". The summary should read "H1 accepted after 24 of at most 200 games". With two workers, game 25 or later may already be running when the decision lands. Those games must be discarded unreported, so the test asserts that "game 25" never appears. It also asserts that no work folders are left, which matters because games are cancelled in flight.

Usage checking needs two more cases. A concurrency of 0 is meaningless and must exit with status 2 and a hint. So must an --sprt given with the default game count. My guess is that the check should be that a series too short to hold a pair, or to ever decide, is a usage error. The exact rule still needs a look in the option parsing.

Along the way, CheckOutput, Milliseconds and Indented leave the match file. They probably move next to the per-game view, and engine resolution is gathered into ResolveEngines. I have to make sure an interrupted write still ends the match cleanly and that the work folders are still removed on that path.